When the receiver's data archives (resources.zip, logo.zip, fonts.zip) are present but unreadable, start-up should say so instead of leaving the user to guess why broadcast text, the boot logo or on-screen texts are missing. The receiver should still start, and print one line per damaged archive naming it and what is lost, plus one line for each system font size that could not be loaded. A healthy boot should also show in its state dump that broadcast text decodes, including an ISO/IEC 8859-5 field and case folding.

The remote tests drive the real receiver with scripts and check its output and a JSON dump. The boot test already checks that input is enabled and that a key input source is listed. It does not check that text decoding works in the running process, so I want the dump to carry a "text" entry: a sample ISO/IEC 8859-5 field decoded to "Москва", with foldsCase and tellsApart both true. That shows the decoding and case-folding data actually loaded, not just that the code links.

For damaged archives, I overwrite all three with bytes that begin with the zip local-header signature and then hold junk. A check on the magic bytes alone would accept these files, so the code has to fail on a real read and not only when the file is missing. The new damaged_resources.script must exist for the run, and run must still return 0, because a damaged archive has to leave the receiver able to start. The expected messages follow one pattern. resources.zip means broadcast text cannot be decoded. fonts.zip means no system fonts and blank texts, followed by one line each for the 36, 24 and 18 pixel system fonts. logo.zip means no boot logo.

Each expected string ends in a newline, so the test pins where each line ends, though not where it starts. It searches for each line on its own, so their order is left free. The start-up code that reports these failures still needs a look, to find where each archive is opened and make sure each failure is reported once rather than repeated on later lookups.